Reading the clipboard through the helper process is much slower than doing the same read inside the program when the machine is busy. The paste should be about as fast as an in-process read. Slow pastes hurt interactive use, especially on desktops under load.

PasteReader::start builds the environment pointers and calls posix_spawn without attributes, so the helper inherits the program's session and process group. On desktop systems that schedule by session, the helper only gets the session's share, based on recent activity. Much of that share is taken by the program's thread, even though it is just waiting for the paste. So under load the helper starves. Running it in a session of its own gives it a separate share. Asking the spawn for POSIX_SPAWN_SETSID does this. The alternatives are a fork plus setsid, or lowering the program's priority. The spawn attribute keeps the existing posix_spawn path and needs no hand-written child code.

The trade-off is that terminal signals such as an interrupt or a stop no longer reach the helper. Only the program answers them. I think that is acceptable, because the helper should still exit when the socket closes as the program ends. The attributes object must be destroyed whatever the spawn returns, next to the destruction of the file actions. I should check that the socket-close exit path really exists in the helper, and check that the flag is available on the targeted platforms. A test should spawn the reader and check that the child's session id differs from the parent's. It should also check that the child exits when the parent closes the socket.